The check's dry run, which converts a rule set once from its rule file's input values and the mid values of its limits, as a run's first record would be, can only be used inside the rule check. The upcoming --fit work probably needs that same conversion elsewhere. It should be reusable unchanged, not copied.

Today `dry_run(const CheckedLibrary&, int)` sits inside this file's anonymous namespace, next to helpers like `check_output_line` and `report_dry_run`, so it has internal linkage and no other file can call it. It builds start values for `lib.table().rule_sets[i]` and returns `convert_parsed` on the active rule with quiet settings. Copying that elsewhere would let two versions of "what the first record converts to" drift apart. So I close the anonymous namespace just before `dry_run` and reopen it just after, which keeps `report_dry_run` and the other helpers private while exposing only this function.

The long comment describing what `dry_run` computes probably belongs with a declaration in a header, and this file should include that header. Here I keep only a short note that the conversion runs through the per-record step of every program. Two things still need a look: whether any other external symbol is already named `dry_run`, and that the declaration matches the signature exactly. I also put the findings include in sorted order. A test should confirm that a call from another file returns the same outputs the check reports for the same rule set index.